The decoder gives up on GMC S pictures whose sprite trajectory has two or three warping points. It prints a "2 or 3 warping points" message and exits with status 2, so only translations decode. Rotation, scale and affine warps are valid MPEG-4 and do turn up in real files. I want them decoded, with each picture matching ffmpeg sample for sample where ffmpeg is a trustworthy reference. A video packet header with the header extension inside such a picture must also parse correctly, because it repeats the warping points.

Today `DecodePicture` calls `PrepareGlobalMotion` for an S picture and returns false when it fails. That is how pictures with more than one warping point get refused. The global motion test suite pins this down in `WarpsWithMorePointsAreReported`, which expects exit code 2 and the "2 or 3 warping points" text. Supporting these warps means `PrepareGlobalMotion` can no longer fail for them, so its result is no longer checked. That test has to become a real correctness check instead of a check for the error.

There is a second gap. In `ReadVideoPacketHeader`, when the header extension is present, the code skips the time fields, reads the picture type, skips intra_dc_vlc_thr, and then goes straight to the fcodes. For an S picture with GMC sprites the standard puts the warping point differences there, before vop_fcode_forward. Any stream with resync markers in an S picture would lose alignment. I'll take `ReadWarpingPoints` out of the anonymous namespace, declare it in the header, and read the points into a scratch array. The picture header's points are the ones that stand. I only read them when the type is the global motion type and the sequence uses GMC sprites.

For the tests, the stream generator needs a few options. The first is a per-point spread, so points after the first are random within ±spread. It only applies to points below `s.points`; the rest keep their fixed values. The second is a video packet halfway through the macroblocks. It carries the resync marker for fcode 1, the macroblock number, the quantiser, a set header extension bit, the header fields and the same warping differences. `resyncDisable` must follow that option or the decoder won't look for markers. The third option switches to an I picture of flat 8x8 blocks. Warps interpolate between samples, so any IDCT mismatch from ffmpeg would blur the exact comparison. Flat blocks decode the same under any IDCT, and then I can require identical pictures rather than just 40 dB. I'll build that picture by scaling a 22x18 testsrc2 up with nearest-neighbour. `SetUpTestSuite` encodes two I pictures, so the encoding moves into a helper that returns the vector. Inside a non-void function ASSERT macros can't be used, so those become EXPECT. The comparison also prints how many pictures were exact and the worst PSNR, which helps when a case drifts.

The ffmpeg comparison covers two and three points, half- and quarter-sample vectors, and spreads of 3 and 16. It keeps vector macroblocks, so their prediction from warped neighbours is exercised too. A separate run with three points covers the packet. I limit these comparisons to sixteenth-sample accuracy. At coarser accuracies ffmpeg's two- and three-point warps aren't affine: a ramp comes out stepped, with rows left unscaled. So ffmpeg can't serve as a reference there.

For accuracies 0 to 2 I compare against our own sixteenth-sample decode of the same stream instead. The warping points are in half samples whatever the accuracy, so the pictures should be close, and closer as accuracy gets finer. The threshold is 30 dB plus 5 per accuracy step, well above the 13 to 25 dB a misplaced warp gives. I use one frame and no vector macroblocks, because each picture warps the previous one and rounding differences would add up.

A `DecodeOurs` helper runs mivora-decode into y4m, reads it back, and checks the exit code and the frame count. Each test should pin down the same things: a clean exit, `frames + 1` pictures, and either exact equality or the PSNR bound.